Computing point representatives from adjacency runs on one thread only. Welding and adjacency can already be spread over a thread pool, so on large or seamed meshes this step becomes the bottleneck. It should also run on a pool, with results identical at any thread count, including when a walk fails.

Today mesh->PointRepsFromAdjacency walks the fans around each vertex on the caller's thread. The header already gives PointRepsFromPositions and AdjacencyFromPointReps pooled free-function forms: they take a null-checked mesh and a ThreadPool* that may be null. I am adding a matching declaration in the facet namespace instead of changing the member function, so existing callers keep their signature. The hard part is determinism. A walk can reach other vertices across seams, the adjacency may be asymmetric or dangling, and a walk can run too long. The pooled version has to give the same representatives, and on failure the same HRESULT and partial output, as walking one fan after another. That likely means recording each walk that reaches other vertices and settling those records in order. The comment should state what that costs in memory: a bit per vertex per thread, three bits per face, and a record per such walk.

Tests should compare 1, 2 and 7 threads against the unpooled walk. The output buffers should start filled with a pattern, so any entry that is never written shows up. The meshes should include seamed random ones with broken neighbours and unused faces, a group table that lists some faces twice and skips others, and a walk that runs too long. Null mesh, adjacency and output pointers should each return D3DERR_INVALIDCALL.